The build inputs are one flat struct with dozens of loose members: point counts, mode switches, cut positions, orientation and so on. Deep inside the engine they are still handed around as very long positional argument lists of doubles and ints, which makes them easy to mix up and hard to extend. Related inputs should form named groups that code can pass as a whole. The IGES export tests must then set their inputs through those groups, with every surface and curve case built exactly as before.

These IGES export tests build a design from DefaultDesign and then set single members of BuildInputs directly: ChordwisePosition and SpanwisePosition for the readback grid, CutSec with csX, csY or csZ for section cuts, CutMode, Rotation 1 to 3, Wing, and Mode3D to switch to the 2D section. All of them sit at the top level of one flat struct, and that struct mirrors BuildModel's old argument list. Inside the engine, functions like BuildSection2D still take around thirty positional parameters: x0, y0, the four edge angles, two modeller sets of tx/tz/kc/kt/nm, rc1, rc2, fZ and more. The design value table also records each value's number in that argument list.

The cause is that BuildInputs was never given any structure. I am grouping it by meaning. Point counts and SpanwiseMax go under Counts. Mode3D, Wing, Tunnel and CutSec go under Modes. The cut positions csX/csY/csZ, together with CutMode, go under Cuts. Rotation and the flips go under Orientation, and the view size under View. The section shape, stretch and the two modeller sets also become their own groups. A group can then be passed whole: BuildSection2D takes the inputs plus the edge angles, and a modeller set supplies its own chord. Keeping the flat struct and only adding helper accessors would leave the long parameter lists in place and fix nothing, so I am doing the regrouping properly.

This file needs no change in logic, only the new paths. One placement is easy to get wrong: CutMode belongs under Cuts, not Modes, even though CutSec goes under Modes. The "foil_cut_mode" case has to use in.Cuts.CutMode, and the section-cut cases have to mix in.Modes.CutSec with in.Cuts.csX, csY or csZ. SplitSurface is still set directly on the inputs in the curve readback test, and elsewhere AOA is too. Both stay at the top level, so those lines keep their form. EngineState values such as LengthXOverride are not part of BuildInputs and do not move.

Other places need changes as well. The build model tests move to the new groups, and their recording views override DrawSectionPlot and DrawDimensionViews with the new ViewSize and figure/cut structs. The design value table drops its argument numbers and instead names each BuildInputs member through its group. Its compile-time check should still require that every member occurs exactly once, except the view size. Any other caller that fills BuildInputs by hand probably needs a look too.

The tests should show that behaviour is unchanged. Each surface case should still expect the same patch count and cut presence. ExportLeavesTangentTablesAlone should still find CutPresent[2] set after a Z cut. The curve readback should still pass through the scaled section with and without split surfaces. The global section test should still read back its options. If a member ended up in the wrong group, compilation should catch it, and a value filled into the wrong slot should show up as a changed geometry result.